A caller of the HTTPS GET operation can tell when a response's header has arrived, but cannot read any single header line from it. The downloader now needs this, for example to read a redirect's target and follow it. The wanted result is a lookup by header name that ignores letter case, trims the value, and yields nothing when the header is incomplete or has no such line.

Today `HttpsGetOperation` collects the response header into `headerBuffer` through `headerWriter` and sets `headerDone` once the header is complete. Nothing outside this file reads that text. The downloader is about to follow redirects, so it needs the value of a named line such as the redirect target. I will expose a lookup that returns a `TextSlice` pointing into `op->headerBuffer` rather than copying it. The caller already holds the operation, and the slice stays valid as long as the buffer is left alone. I need to note that limit in the header comment's spirit.

I will reuse the helpers this file already has rather than write a second parser: `findHeaderEnd` to bound the scan, `nameIs` for the name match that ignores case, and `trimValue` to strip blanks. `trimValue` probably also removes the trailing `\r`, since I split lines only on `\n`; that needs a check.

Edge cases:
- If `headerDone` is not set, or no header end is found, the lookup returns an empty slice.
- The status line is skipped, so a colon in it can never match.
- Lines with no colon are passed over.
- When a name appears more than once, the first line wins.

Tests should cover CRLF endings, mixed-case names, padded values, a missing name, an incomplete header, and duplicate lines.